Copying the settings file to a new name has its own hand-written file-writing code. It creates a temporary or unnamed file, sets owner and mode, syncs, names the file without replacing anything, and cleans up. Every other output the game writes already goes through one shared writer that does the same things. Two versions of this delicate logic can drift apart. I want the copy made through the same path as every other output. The behaviour must stay the same: only a whole copy ever sits at the name, it has the original's mode, owner and group, it is synced, and a taken name reports EEXIST.

Today `copyToNewName` does everything itself. It opens the target's folder and tries an `O_TMPFILE` file. If that fails, it falls back to names from `temporaryName()` (pid plus random hex from `getrandom`, or a clock-based value) and makes up to 100 attempts. It then fixes owner, group and mode, streams the bytes with `pread` up to `st.st_size`, and fsyncs. It names the result through `linkUnnamed`, or through `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` when that is `unsupported`. Finally it unlinks any leftover temporary and fsyncs the folder. The comment on `temporaryName` even says this is how every file the game writes is made. That is the problem: the shared `OutputWrite` class in the output code already owns this sequence, and here it is duplicated.

The shared writer cannot be used as it stands, for two reasons. `mRun` only takes a span of in-memory `XOutputPiece`s. And `mMakeFile`/`mFill` give a brand-new file mode 0666 and take owner and mode only from a file being replaced. A copy replaces nothing, so it would lose the original's mode, owner and group. I'll make the fill step a callback that gets the open descriptor and returns 0 or an errno. `WriteOutput` wraps its pieces in such a callback, so its behaviour holds. I'll also let the writer be told a `stat` to imitate when nothing is replaced. `mFill` builds a present `Verdict` from it so `TakeOwnerAndMode` does the work it already does for replacements.

An alternative the code invites is reading the whole settings file into memory and passing it as one piece. I'd rather not. The callback keeps the streaming `pread` loop and its rule that a file which has shrunk since it was read yields a copy of what is still there. The loop gets simpler inside a lambda: a negative read returns errno, a read of 0 stops, EINTR retries, and a write of 0 becomes EIO.

The new entry point uses the settings kind with no-replace and lasting flags, so the writer fsyncs the file. I still need to confirm three things about the writer. First, that its no-replace decision fails with EEXIST when the name is taken. Second, that it leaves errno meaningful on failure, since the copy returns `copied ? 0 : errno` and callers depend on EEXIST coming through. Third, that it removes its temporary on failure and fsyncs the folder afterward as the old code did. The old code also fell back to changing only the group when a full `fchown` failed. Whether `TakeOwnerAndMode` does the same needs a look. Whether the settings kind's folder checks in `mDecide` accept wherever copies are written also needs checking.

Once this is in place, `temporaryName`, `unsupported`, `linkUnnamed` and the `sys/random.h` include have no users in this file, probably, and can go. I'll check that nothing else here calls them first. The declaration of the new function and of the fill callback type belongs in the output header.

Tests should pin down several cases. Copying to a free name gives identical bytes and the source's permission bits. A taken name fails with EEXIST and leaves the existing file untouched. No `.tmp` file is left in the folder after success or failure. A source truncated after its `stat` yields a shorter copy rather than an error. Ordinary outputs written from pieces behave exactly as before, including a new file's default mode when no `stat` is given.